When a player's name contains a comma (for example "MARTIN, PIERRE"), the game printouts and the results split it into two names. A player actually named IMPAIR also disappears from the printout. Each name should come out whole, from its own place, and a real player called IMPAIR should print like any other. Only the bye's team number should mean "no opponent".

Right now the game sheet and the results take a side's joined names field (noms1a4A/noms1a4B) and split it on commas. So "MARTIN, PIERRE, DUPONT" becomes three names. The game sheet's pieces_de_noms also drops any piece equal to IMPAIR, which hides a real player with that name. The joined string has lost where one name ends and the next begins, so trimming or filtering it can't recover that. Where names can be read from their own fields (inscriptions or mêlée formation), I use those. As a fallback on the game line, I take the separate first-name field (nom1A + side). If the joined text starts with it, I take it whole and split only the rest on commas.

The bye has to come from the team number, via est_IMPAIR on side B, and that side gets no names at all. I'm putting the fallback in this shared file so the results code (noms_de) and the game-line code both use it. The sheet drawing then takes a list instead of a string. A test should print a game with "MARTIN, PIERRE"/DUPONT and a player named IMPAIR against a bye. It should check that PIERRE sits on MARTIN's line, DUPONT is below, and IMPAIR is printed once.